Start-up feels slow because the bundled Earth and night-light textures are decoded on the main thread while the main form is being built. On top of that, the remembered layer's cached map is only read and decoded when the first activation asks for it, so the window waits on image decoding it could have overlapped with being shown. I want that decoding to happen ahead of time or only when actually needed. Every bitmap must still end up with exactly the same pixels, sizes, change records and error behaviour as the plain, in-order loading gives today.

Today a TBitmap is a QImage plus change tracking. Assign converts the image to PixelFormat and marks a full change. LoadFromFile checks that the path is a file and then decodes it right away through Decode. Decode reads with QImageReader, throws EPlatformError on failure and converts the result into a second buffer. Every accessor reads FImage directly. So each texture the main form assigns costs a full decode before the window can go on. The earth.png and night.png textures are probably the largest part of that, together with the restored layer's map that LoadFromFile decodes on first activation.

I want a bitmap that can hold a decode that has not finished yet. I'll add a mutable std::shared_future<QImage> FPending next to a mutable FImage, and route every read through a Pixels() accessor that waits for the future, converts the result and drops it. Width, Height, IsEmpty and Image must go through it. So must the internal uses in CopyFromBitmap, ClearRect, LoadFromStream and SaveToFile. I could instead decode on a worker and post the result back to assign it later. That would add a second, late change notification, and every caller would have to cope with a bitmap that changes size under it. Resolving lazily inside the accessors keeps callers unchanged. AssignPending records the full change and notifies once. Taking the pending pixels later is no change of its own.

There are two ways to start a decode. DecodeInBackground runs on another thread, for the night texture that is drawn from the first frame. DecodeWhenUsed is deferred and runs on the thread that first needs it, for the Earth texture, which stays hidden until the day/night layer shows. Both wrap the decode so that an EPlatformError becomes a null image. A missing or broken file therefore leaves an empty bitmap and never a stored exception. Anything that replaces the pixels, SetSize or Assign(QImage), has to clear FPending first, or a stale decode would overwrite them later.

Copies need care. Assign from a pending bitmap can share the same future. Self-assignment must not do that; it goes through Pixels. I'll add AssignCopy for a deep copy that shares no pixels, so neither side's first write detaches. When the source is still pending, the copy is made on another thread, and that thread drops its handle to the decode once it has copied. That way the source stays the only holder of the decoded buffer. While I'm in Decode, I'll convert the freshly read image by moving it, so Qt can convert in place where the layouts allow.

For the remembered layer, PrefetchFile starts a background decode and keeps one slot: the path, its size and its last-modified time. LoadFromFile takes the slot with std::exchange, so a prefetch is used at most once. It uses the result only if the path, size and time still match. If the prefetch failed, it decodes again, so the usual error is still raised. The main form reads the last sphere early in FormCreate. For the cached image kinds it prefetches the file when IsImageFresh holds; for the Earth kind it swaps in a background decode. Settings that cannot be read are left for the activation to deal with.

Tests should pin down the following. A pending bitmap, decoded either way, ends up equal to a plain decode converted to PixelFormat. Assigning notifies exactly once and records a full change, and resolving does neither. Undecodable and missing files give an empty bitmap. Own copies and shared assigns of pending and decoded sources give the right sizes and do not disturb each other. A prefetch is used only while the file is unchanged.